Backing out a unit of work that never managed to write anything still goes to the store to release taken messages. That release is a write. When another process holds a stopped write, for example after a syncpoint put has just given up with MQRC_RESOURCE_PROBLEM on a busy queue manager, the backout either waits on that writer or fails too. An idle or failed unit of work has nothing to give back. Backout should succeed straight away without touching the store. Commit should also skip the store in that case, so a failed put can be cleaned up cleanly.

Today `backout()` calls `endUnitOfWork()`, checks `reachable()`, and then runs a non-durable `transact` that calls `store_.releaseTaken(id)` whenever `owner_` is set. `commit()` works the same way. It skips the store only when `pendingPuts_` is empty and there is no `owner_`. Having an owner id does not mean anything was written under it. A syncpoint put can fail inside `transact` before `store_.reserve` runs, and a syncpoint get may find nothing to take. Either way backout still issues a write and gets stuck behind another process's stopped write.

I'll add a flag to the connection, `marked_`. It is set just before `store_.takeMessage` in the get path and just before `store_.reserve` in the put path. It covers only the syncpoint branches, because non-syncpoint work is committed on its own. I set it before the call, not after success. A write that began and then failed may still have left something under the owner id, maybe uncommitted. Releasing in that case is the conservative choice. `backout()` has to read the flag before `endUnitOfWork()` clears it, and it then returns Ok when either `owner_` or the mark is missing. `commit()` tests `marked_` in place of `owner_`. I still need to check that nothing else writes under the owner id without going through these two paths. If something does, it has to set the flag as well. I could have checked `taken_` or `pendingPuts_`, but neither tracks reservations that were attempted and then failed.

The test should start from the stopped-writer setup. A second session opens for output and does a syncpoint put, which returns MQRC_RESOURCE_PROBLEM. Its manager's backout must then succeed. After that, the original session's commit must still fail and report that it was backed out.